In a grid whose screen keeps a row only once it is described, typing into another cell of an undescribed row is refused at once, with a note and a beep. A pick from a cell's list is not: Alt+Down, Alt+Up or the drop-down button opens the list, the choice lands in the cell, and it is silently dropped when the user leaves the cell. Picks should be refused at the same moment and in the same way as typing, with the reason shown beside the cell. Once the row is described, picks should work normally.

Today `TXGrid::RefuseTyping` is the only place that asks the screen's `TypingRefusal`. It returns false at once when there is no refusal callback, when the column is read-only, or when the column is `noTyping`. Otherwise it calls `TypingRefusal(col_, row_)`, shows any non-empty reason with `ShowTypingNote` and refuses. `TXGridInplaceEdit::OpenList` never consults it, so a list opens and takes a choice in a row the screen is going to reject. The pick-only columns, the ones flagged `noTyping`, are exactly where a pick is the only way in, and they are skipped entirely.

I will split the check. A new `RefusePick` holds the shared part: it bails out with no callback, with `col_ < 0`, with `row_ < 1` (rows count from 1), or with a read-only column, and otherwise asks the callback and shows the note. `RefuseTyping` becomes `col_ >= 0 && !noTyping && RefusePick`, so typing keeps its old exemptions. `OpenList` calls `RefusePick` first and returns without opening anything. Putting the check in `OpenList` rather than in each trigger covers Alt+Down, Alt+Up and the drop-down button together, assuming they all reach `OpenList`, which I should confirm. Refusing at close time would come too late, because the user has already seen the list.

There is one edge in `CloseList`. It currently proceeds whenever `list_` exists, even if the list is hidden. After a refused open, a list left over from an earlier open could still be asked to close and hand over its `currentRow`. Guarding on `ListOpen()` makes closing a list that is not showing do nothing.

In the existing test where a pick in the last column starts the next row, I will flag the pick column as pick-only. That keeps it exercising the kind of column the new check now reaches. It should still pass, because that screen sets no refusal.

The new test should set up a grid with a free-text Description column and a pick-only Category column. Its refusal fires for any column past the first while the row's description is empty. From a focused editor in the Category cell of an empty row, the test presses Alt+Down and Alt+Up and then clicks the `DropDown` button. For each, the list must stay closed. Afterwards the cell must be empty, the reason must have appeared as a note, and the beep count must have risen. Then the test types a description, tabs over, picks item 1, and expects "U", which proves the refusal lifts once the row is described. Separately, I will add a `QELT_FUZZ_TRACE` switch to the fuzz runner that prints each screen and seed as its sequence starts. That helps chase faults that depend on what an earlier screen left behind.